Window sizes, fonts, pointers and style sheets are set straight on widgets, and the base window size is stored under a loose string property. When the interface is rescaled, these settings are probably not picked up or reapplied consistently. They should all go through one shared mechanism so every screen scales the same way.

Today `Accueil::construit` calls `setFixedSize` and then tags the window with `setProperty("twipsTaille", QSizeF(9456, 4632))`. The "Démarrer" button gets `setFont(Police("Arial", 9))` and `setCursor(main)` directly. The scaling code probably reads these dynamic properties by name. A misspelled key fails silently, and a font, cursor or style sheet set directly is likely invisible to the zoom logic, so it cannot be recomputed from its base value. The same pattern appears in `Clavier`, `Aide` (including the "marge" property and a hand-built box frame) and `Marqueur`. I will route them through the `Elements` helpers, and the "marge" property through `Dispositions`, because keeping more string properties would just spread the fragile pattern further.

Placement with `Place` and the `setFixedSize` call stay as they are. Only the registration of the base size, font and pointer changes. A test should check three things after a zoom change: the Accueil window size follows 9456×4632 twips, the Command1 button's font scales from Arial 9, and its cursor is still the hand pointer.